Voice files are parsed and written inline in the parameter memory's load and save code, so the format cannot be checked or fuzzed without building a whole memory. Loading also checks each value only against the widest range any part type allows, so a file can put a value into the memory that is wrong for that part. And blocks missing from a file keep whatever the edit buffer held, so the same file loads differently depending on the state before. Voice files should be read and written in one place that can be tested alone. Loads should be strict and give the same result every time. A refused file should change nothing, and a failed save should leave the file as it was.

Today loadVoice does everything itself. It opens the file with QFile and parses it with QJsonDocument. It requires a voiceType from 1 to 3 and a non-empty "blocks" object. It then walks the blocks and their parts. It rejects an unknown block, a wrong part count, an unknown parameter, a non-number, and a value outside d->schema.widestRange(high, low). It fills a copy of d->edit and only then swaps it in. saveVoice builds the same JSON shape from d->edit and d->voiceType and writes it through QSaveFile. Both paths format their own error strings, which start with "Cannot load the voice" or "Cannot save the voice" and the path.

This has three problems. First, the format is tied to TParameterMemory, which pulls in widgets and signals, so the reader cannot be fed arbitrary bytes on its own. Second, widestRange is loose: it admits any value that some type of the part could take, not the range that applies given the other values in that part. Third, starting from d->edit means missing blocks inherit the current buffer, so a load is not reproducible.

I am moving the format into its own unit, voicefile.h, built on the schema alone. It has a Voice holding voiceType and values. It offers decode from bytes, read from a path that wraps decode and names the file in the error, encode to bytes, and write to a path. loadVoice becomes a call to VoiceFile::read followed by the existing tail, which takes before = d->shown(), replaces d->edit with the loaded values and emits the signals. saveVoice becomes VoiceFile::write of VoiceFile::encode(d->schema, d->voiceType, d->edit). I could have pulled the parsing out into a private helper of the memory, but that would still leave it unreachable without a memory object. A free-standing unit taking only a ParameterSchema::Schema is what makes a fuzz target and focused tests possible. With the JSON and QSaveFile work gone, those includes can go from this file.

The contract changes in ways the header has to state. Blocks and parameters the file does not hold take their defaults rather than the edit buffer's values. The error names the file and the fault. A failed save leaves the file at the path as it was. I am updating the loadVoice and saveVoice comments to say this and to point to voicefile.h for the format.

The edge cases matter. A refused decode must hand nothing back: no voice type, no values, and a non-empty reason. That way loadVoice can return false before touching d->edit, which keeps "changes nothing" true. An accepted voice must have exactly the schema's block count, each block's part count and each part's parameter count. Every value must lie within s.effective(block, parameter, part), the range for that part as it stands, not the widest one. Whatever is accepted must encode and decode back to the same voice type and values, or a save followed by a load would drift.

The memory tests for round-tripping and damaged files are leaving that suite, and its header comment no longer mentions voice files. Their coverage should probably move to voice-file tests: missing file, truncated JSON, a non-object document, an unknown block, the file name showing in the error, and a round trip that includes the drum-key value 0x3F0104 and a negative pan. Alongside these, a libFuzzer target loads the real schema resource and asserts the properties above on arbitrary input. It aborts on any accepted voice that is out of range or does not survive an encode-and-decode round trip, and on any refusal without a reason.